When a list of Lamm equations is solved across threads, every equation in the list is always recomputed. A caller that already has valid results for some equations needs a way to have those skipped, with their target rows left untouched and still counted as solved.

Today each MultiThreadCLammIdeal thread walks j from 1 to equationCount_ and takes every j where j % threadCount_ == k - 1. It only stops early on an error code or a user interrupt, so there is no way to leave an equation out. CLRunMTListWithThreads also starts the done array at zero for all equations. I will give the thread class an optional const int* array, indexed from 1 to n, set through a small setter. A null pointer means the old behaviour. In Run I will skip any j where kept[j] is nonzero, so its target rows are never written. Skipping per equation inside the existing round-robin keeps the split of work unchanged. The other option is to build a compacted index list, but that would shift which thread takes which equation and touch more code.

CLRunMTList and the WithThreads variant both gain the kept parameter, and every caller of either one probably needs updating. Before the threads start, done[j] must be set to 1 for each kept equation, so that the solved flags passed out still cover all n equations. Tests should check that kept rows come back byte-for-byte unchanged, that their solved flag is set, that the other equations solve exactly as before, and that passing null matches the old output.